Every platform test suite (dialogs, UI, messages, system) defines its own copy of the same fixture that resets the platform before and after each test. I want one shared fixture that all suites use, so isolation between tests cannot drift from suite to suite.

Today each suite declares a private class in an anonymous namespace, named Dialogs, Ui, Messages or System. Each class calls reset_platform() in both SetUp and TearDown. The copies match, but nothing keeps them that way. If any test setup needs to grow, every file has to be edited by hand, and a suite that gets missed would run with stale state. I'll put a single fixture in a header next to platform.h and turn each local name into a using alias of it. That keeps the TEST_F names unchanged, so test names and filters stay stable. I prefer this to a plain helper function, because gtest needs a fixture type and each suite would still have to write its own class around the helper.

The dialog test asserts responder_active(). Its comment currently gives "offscreen" as the reason. I'll reword it to say the test harness switches the responder on. I still need to check where that actually happens, probably in the shared setup or in the test main, so the comment is accurate. Existing test bodies keep their assertions and pin down the behaviour. What matters is that each test still begins with a freshly reset platform.